Many test fixtures build the same DbgLog.ini logging configuration by hand, and several re-implement turning a log into "LEVEL message" lines and splitting process output into lines. Any change to the log settings format has to be copied into each one. These fixtures should share the code instead, so the format is defined once.

In this unit fixture, SetUp writes DbgLog.ini by concatenating a literal: "[LOG]", Destination=3, Level=3, TimeDateFormat=0, and a LogFile line holding the UTF-8 log path, all CRLF-separated. The hub fixture and the long-path hub test write the same text. The process-run fixtures (PadToggle, DiscEject, ToastLink, the Bluetooth and HID probes) write it too, but with Destination=2. PadToggle, DiscEject and the Bluetooth probe also each build their own Messages() loop, and the HID one has its own line splitter. I want a single support helper that takes the ini path, the log path, and a destination that defaults to 2. The fixtures that need 3 will pass it explicitly.

The helper has to produce exactly the bytes the literal produced. That means keeping the key order, the CRLF endings, the trailing newline and the UTF-8 path, and returning the same bool, so the ASSERT_TRUE here still guards it. Alongside it I'm adding helpers for the "level message" pairing and the output splitting. The tests themselves are the check: the existing log assertions should pass unchanged once every fixture uses the helpers.